Command handling in the document, application, main frame and view classes is hand-written. Each class has a long switch in OnCmdMsg that repeats the same "run or update" branching for every command. It is easy to get an enable condition wrong, or to let a disabled command run when it is invoked directly without first being asked. I want each class to declare its commands once, each with an action and an optional enabled or checked state, and to route them the same way everywhere. Behaviour should stay as it is now.

At the moment CMolDoc::OnCmdMsg switches on the id and computes run from whether update is null. For most commands it runs the handler when run is set and returns true either way. For kDisplaySettings and kPeptideStructure it writes each enable condition twice, once in update->Enable and again to guard the run path. Those pairs can drift apart. The same pattern repeats in CRavekApp, CMainFrame and CMolView, with checks for toolbar and status bar visibility and for drawing styles. A shared table fits better: it keeps the id, the action and an optional enabled or checked predicate, and dispatches from the one predicate. A disabled command is then never run, even without a prior update query.

In CMolDoc I fill the table in a BuildCommands method called from the constructor, after ReadDrawingSettings and LoadElementData. OnCmdMsg reduces to commands_.Dispatch. The lambdas capture this, and that is fine because the table is a member and dies with the object. The enabled predicates read data at call time, so opening or closing a file is picked up correctly. The other classes need the same treatment. In CRavekApp, the recent-file range becomes one entry per index up to Settings::kRecentCount. In CMainFrame, the window commands now report handled-but-disabled when no child frame is active, where before they returned false. That may change routing, because a later target in the chain no longer gets the chance to handle them. I need to check that nothing relied on it.

The test should check four things. A plain command reports enabled with checked at -1 and runs. A disabled command reports disabled, and a direct run does nothing. A check command reports its state after toggling. An unknown id is not handled and leaves the update untouched.